A number in a table filter is read the way a number box reads one, so "NyilvAr > 1.500" is refused as thousands grouping. In the filter language a point should always be the decimal point ("1.500" is 1,5), and a comma should be too. Grouped numbers such as 1.000.000 should still be refused.

Right now the Number token in the filter parser goes through hu::ParseTypedNumber, which reads text the way a number box does. A point before three digits counts as thousands grouping there, and the filter is refused with PointGroupReason. That suits what a user types into a Hungarian amount box. It does not suit the filter language, where "2.5" is already accepted. So "2.500" being refused is inconsistent and surprising. I'll switch to hu::ParseNumber, which should take a single decimal point or a comma. The PointGroup branch goes away, and any failure reports "hibás szám: …". I should check that ParseNumber rejects "1.000.000", "1.500,25" and "1 500". Keeping the number-box reader in the parser would mean adding a mode flag to it. Using the plain parser is simpler.

The header comment of the filter file needs to say that a number has one decimal point or comma, with no grouping. The DB tests should pin down that 2.500, 2,500 and 5.000 match as decimals, and that the grouped forms throw InvalidFilter. The admin table page test should accept "1.500", and should show the "hibás szám" message for 1.000.000 while keeping the filter text.